Textures that carry a middle rectangle are still stretched as one whole picture when drawn. A panel background made from a small frame image, such as a 3×3 picture with corners, edges and a centre, comes out with blurred, bloated corners and borders instead of a crisp frame. When a texture is drawn larger than its source, only its middle rectangle should stretch. The corners should keep their pixel size, and the edges should stretch only along their own length. This lets skins use small frame images at any widget size without distortion. Textures without a middle rectangle should keep stretching as a whole.

RenderContext::drawTexture currently snaps the target rect and draws one sf::Sprite scaled by r.width and r.height over the texture's pixel size, tinted with fade(Color::White). It never looks at texture.getMiddleRect(), so the middle rectangle a caller passes to loadFromPixelData has no effect on drawing. I keep the sprite path for an empty middle, meaning width or height zero, and return early. Otherwise I split both source and target into nine cells using four x and four y stops. Source stops are 0, middle.left, middle.left+middle.width and the texture width, and the same vertically. Target stops put the fixed left and right widths against the rect edges, so the corners keep their size, edges stretch in one direction and the centre in both.

I could draw nine sprites with setTextureRect and scale, but that means nine draw calls and float rounding in each scale. One sf::VertexArray of triangles, two per cell with texture coordinates in pixels, is a single draw and keeps the seams exact. The colour goes on every vertex so fading still works. One edge case is a target smaller than the fixed borders. I clamp each border to half the rect's width or height, so the middle stops never cross and cells never flip. The corners then shrink, which is acceptable. The middle rect is taken to be in the coordinates of the picked part, which matches the texture data here. I reword the header comment to say this and to say that the rest keeps its size.

A test should load a 3×3 texture with red corners, green edges and a blue centre, using middle {1,1,1,1} and smoothing off. Drawn as a 30×30 panel background, the corner pixels should be red, the edge midpoints green, and pixel (1,1) and (28,28) already blue. That shows the corners stayed one pixel wide rather than growing to ten.